The printed cut-and-fill report's table of design cells includes every cell, so a site where most cells need no earthwork prints pages of rows with zero cut and zero fill. The table also ends without a total row. By default the printout should list only cells that actually have cut or fill, keep each cell's original number, and finish with a row giving the count and the summed cut, fill and compacted net. A user who wants the full listing should be able to ask for every cell, from the dialog and from the command line with `--all-cells`.

Today both the command-line render path and the dialog's print handler pass `designCells(e, k)` straight to `PrintCutFill`. That source emits one row per entry in `e.cells`, with cut, fill and `compactedNet(c, k)`, and nothing filters it or adds a total. I want a printing variant that reuses `designCells` for the headings and other settings, then replaces `rows` and the `row` callback. The on-screen table keeps using `designCells` unchanged.

I pick the cell indices first: every cell when asked, otherwise those whose cut or fill is non-zero. The row count is the number of kept indices plus one, and the last row is the total. The index list goes in a `shared_ptr` because the lambda is copied into `TableTexts` and outlives this function. The dialog also hands the print job to a worker, so the callback must own the list and not refer to a local. It still captures `e` by reference, so callers have to keep the `Earthwork` alive. The dialog's lambda holds its own copy `e` and the CLI keeps `r`, which is probably enough, but it needs a check. Each kept row shows `n + 1`, so numbers match the cell grid even with gaps. The total sums cut and fill into a `CutFill` and runs `compactedNet` on that sum, rather than adding up per-cell nets. If no cell qualifies, only the total row appears, reading zero cells.

While I'm in here I'm also adding `appendWorkedAreaLines` for the cut, fill and combined worked-area lines, including the rai-ngan-wa line. Tests should check that the filter drops zero rows, that numbering keeps gaps, the total's label and sums, and that the everyCell mode lists every cell.